With cross-reference listing turned on for large programs, producing the reports at the end takes much longer than it should. The symbol table is scanned twice, once for the Cross Reference report and again for the Unreferenced CSECT Symbols report, and each scan chases entries scattered across storage. Printing the cross-reference rows stalls the same way. Both reports should come from a single pass over the table and print faster on large assemblies. The report contents and their order must stay exactly as they are now.

Today vReportXref calls ulSortedSymbols with a filter for either every entry or only the referenced ones. That function walks every hash chain in g_lbl.apBucket, appends a SORTKEY for each wanted entry to g_rpt.rows, sorts by ullNameKey with bSymbolBefore as the tie-break, and rewrites the keys in place as a SYMBOL pointer array. When XREF_UNREFS is set, vUnreferencedReport then calls ulSortedSymbols a second time with bUnreferencedCsectSymbol. That walks the whole table again and reuses g_rpt.rows, which is only safe because the cross-reference rows have already been printed.

The cost comes from how the table is reached. A bucket walk follows pNext through entries spread across storage, so nearly every step misses the cache, and with the unreferenced report on we pay that twice. After sorting, the printing loop visits entries in name order, which is unrelated to where they sit in memory. Each row also reads pRefs, which is another scattered load. The symbol module keeps an index whose slots lie side by side. Reading pointers out of that array does not touch the entries at all, and once I have the whole pointer array I know in advance which entries come next.

So I want one collection pass that takes every entry pointer from the index into a scratch array and tests each entry against both filters. Matches go into two separate buffers: g_rpt.rows for the cross reference and a new g_rpt.unrefs for the unreferenced CSECT symbols. Each buffer is then sorted on its own. I will split the sort-and-rewrite step out of ulSortedSymbols so both buffers can use it. vUnreferencedReport will take its rows and count as arguments. In both the collection loop and the printing loop I will prefetch the entry sixteen rows ahead and the pRefs of the entry eight rows ahead, each only while that index is below n. Prefetching a null pRefs is harmless. I am not keeping two walks with prefetching added to each, because the second walk is pure waste once both filters can run in the same pass.

For the scratch pointer array I will borrow g_rpt.refs, since it is free until the first row is printed. I need to confirm that vXrefRow only writes into refs for each row and never expects earlier contents. I will size it as ulSymbolTotal() plus one so a table with no entries still asks for a nonzero size. The REPORTSTATE initializer needs one more GROWBUF entry, and vReportXref has to free unrefs along with the other two buffers.

The risk is in the order of the output. Collection order now follows index slots instead of buckets, so the output stays byte-identical only if the key comparison with bSymbolBefore fully orders any two distinct entries. I need to check that. I also need to check that ulSymbolsAll, which returns literals as well as ordinary symbols, covers exactly the same set that the bucket walk covered. If literals were never in apBucket, the filters would now see entries they never saw before.

Tests should compare listings before and after for the full cross reference, the referenced-only one, the unreferenced report alone, and the combinations of these. They should also cover a program with no qualifying symbols, where each report must still be skipped when its count is zero. Another case should have names that share an ullNameKey so the tie-break decides the order, and one should be large enough to pass XREF_WIDE_STMTS. It is also worth checking a table smaller than sixteen entries so the prefetch bounds are exercised.